The Timer tab of the settings window is still assembled by hand inside the settings form, with its own loose widgets, labels and translations. The other tabs (Axis, File, Colors, Interface, Grid) are already self-contained pages that render from the main window state and can be tested alone. Timer should work the same way, so it is consistent and covered by the page tests.

Right now the form owns about fifteen raw members for the timer tab: CheckBoxUse, EditSR, the CBMode and EditDev combos and edits, the four labels, Bevel1 and ButtonApplyDevider. BuildTimerPage creates them, the constructor forces every mode combo to index 2, and LanguageTexts carries their strings. ConfigApplier writes straight into EditSR, the mode combos, the divider edits and CheckBoxUse. So the tab's display logic is spread across three places, and it cannot be built or checked on its own.

I'll follow the pattern the other pages use. A TimerPage member is named "TabSheetTimer", added at index 7, gets Show(state), and has its LanguageTexts merged with the others. ConfigApplier stops touching widgets and writes TypedTimerRate and TypedTimerDelay into the state as strings. That keeps raw typed text such as "12x" or "2,5" intact. The page exposes callbacks for use, mode, divider, rate and apply. The test should fill the state and check that the checkbox, the three mode indices, the three divider texts and EditSR all show those values exactly.